The uncertainty command's --plot option writes one fan chart and a single histogram at FILE-estimate, however many datasets are evaluated. With several datasets, the per-dataset temperature estimates cannot each be inspected, and the console line names only that one histogram. I want one histogram per dataset that has an estimate, named FILE-estimate-DATASET and marked with the sample's solute geothermometers. The fan chart should show, per dataset, the median and 5–95 % band of each mineral of the estimate's set, the set's RMS with its band, and the median RMS estimate. The help text must match.

Today RunUncertainty builds one fan path (with the sample id added when there are several inputs) and one histogram path, WithSuffix(fan, "-estimate"). It hands both to SaveUncertaintyCharts from uncertainty_charts.h and prints "charts: fan, histogram". Any failure is caught, printed as "error: --plot: …" and sets kRunError. Whatever that helper draws, a single histogram path cannot represent more than one dataset's estimate. That is the real gap once a run covers several datasets.

The uncertainty run now also summarises, per temperature, the RMS and the median of the SI over the estimate's mineral set (set_rms, set_median). That set is the minerals the nominal sample actually uses, and EstimateResult::minerals now holds those. So I can chart exactly the set the estimate uses. Rather than grow the dedicated helper with per-dataset paths and the new band, I'll build the chart data here from the generic charts module (charts.h): a SiTemperatureData with one panel per dataset, and a HistogramData per dataset. The mapping from Result to chart data then sits next to the CLI that names the files. Whether uncertainty_charts.h is still needed elsewhere needs a look; probably it can go.

In the fan chart each panel takes its title from the dataset. Each mineral of the estimate's set is looked up with MineralIndex, and one that resolves to 0 is skipped. A temperature adds a point only when that mineral's interval has n > 0, so curve and band stay aligned. The RMS curve and its band come from set_rms with the same n > 0 rule and are attached only when at least one point exists. A dataset without an estimate gets a panel without minerals or RMS. The estimate marker is the median of the first criterion's interval, labelled "RMS median", and is set only when that interval has draws. This relies on the first criterion being the RMS minimum, which is worth confirming against geothermometry::kCriteria.

The histogram per dataset uses the first criterion's draws as values. Its title gives the number of minerals in the set and how many of r.draws produced an estimate. Solute results with n > 0 become markers by citation at their median. Datasets without an estimate get no histogram. If the draws can contain NaN for failed estimates, I need to check that charts::Histogram ignores them. The file is WithSuffix(fan, "-estimate-" + key), so with several inputs it becomes FILE-id-estimate-key. Sizes are 560 per dataset plus 120 wide by 760 for the fan, and 900 by 560 for each histogram. One RenderingApplication covers all saves. A non-empty error string from charts::Save becomes a runtime_error, so the existing catch still reports it and sets the error status. Files already written before a failure go unreported, which is acceptable.

SaveCharts returns the written paths, and the caller prints one "chart: path" line for each. The --plot help changes to say FILE-estimate-DATASET. Any docs or scripts that expect the old "charts:" line or the single FILE-estimate file need updating.

A test should pin down several things. Running with two datasets and --plot writes the fan file plus FILE-estimate-KEY for each dataset with an estimate, and stderr lists each one as "chart: …". A dataset without an estimate produces no histogram. With several inputs, the id suffix comes before "-estimate-". An unwritable path yields "error: --plot:" and the run error status. At the data level, it should check that FanChart skips temperatures whose intervals have no draws, and that the estimate marker is absent when the estimate interval is empty.